Installing into an account can write or delete through symbolic links that sit below agent, skill or owned-folder directories, so files can land in, or vanish from, whatever those links point to. The install should not do that. It should stop or handle these links before changing anything.

Right now runInstall checks that the account directory `target` exists and throws InstallerError 6 if it does not. Then, unless headlessMode is set, it terminates the running application and goes on to back up and deploy. Nothing looks at links inside the owned top-level paths before that. The package-copy contract now says it never writes or removes through a link below an owned path. Where a directory is needed, it removes such a link and puts a real directory in its place, and it still follows a top-level owned path that is itself a link. That removal is a change to the account, so it has to be looked at before it happens.

I'm adding a check, backup::checkOwnedLinks, given values, target, backupRootFor(values.home) and the manifest. It runs right after the existence check and before terminating the app. That way a problem is found before we disturb the user or touch anything. The backup root is probably passed so the check can take links into account or refer to that location. The owned_links header still needs a look, and I need to confirm whether it throws or only records. Tests should cover these cases: a nested link, where the target stays unchanged; a top-level link, which is followed; and the check running before termination.